With SQLite in WAL mode, a steady stream of readers keeps the write-ahead log from ever being restarted, so the file keeps growing. The log should stay bounded after writes. A connection kept between requests should also not carry an open transaction over, since that holds its locks and the log.

Today set_up_session asks for journal_mode=WAL and sets journal_size_limit to 4194304, and it ignores whether WAL was actually granted. That limit only cuts the file back after a checkpoint has emptied it. SQLite's automatic passive checkpoints can only restart the log at a moment when no reader needs it, and under constant reads that moment rarely comes, so the file grows without limit. I'll read back the journal_mode result, and only when it is "wal" set the limit and record the log's path in a new Impl member, wal_file. The path comes from PRAGMA database_list plus "-wal". An in-memory or read-only database leaves wal_file empty. Then keep_wal_bounded, declared next to settle_lost, runs after a write commits. It stats the file, and past an 8 MiB threshold it runs a TRUNCATE checkpoint, which waits for old-snapshot readers in the busy handler. I prefer this to tuning wal_autocheckpoint, which stays passive.

The checkpoint must be skipped inside a transaction or while queries are open on this connection, and only one may run per process, which a static atomic guarantees. The call sites are end_transaction on a successful commit and run_statement after an autocommit write that touched rows. In run_statement the statement lease has to be released first. Separately, a kept connection that still has a transaction open is rolled back at the start of the next request. The test should show that after reads that stop early, another connection's TRUNCATE checkpoint is not busy and empties the log, and that journal_size_limit reads 4194304.